When a stroke begins, its first segment never reaches the painting thread, because the time since the previous stroke's last sample is always long. The painting thread therefore stays asleep until a later segment arrives quickly. The opening of a fast stroke is handled less smoothly than the rest of it. The painting thread should already be awake from the stroke's first segment, and should go back to sleep soon if the samples turn out to be slow.

Today `paintSegment` decides whether input is quick by checking whether less than `kQuickInput` has passed since `m_lastQueued`. At the start of a stroke, `m_lastQueued` still holds the previous stroke's last sample, so the first segment never counts as quick. The painting thread is only woken by a later segment. I want `quick` to also be true when the stroke starts (`!m_busy`). That wakes the thread right away, and the existing wait after catching up lets it sleep again if nothing follows. I keep the original condition and add to it, so the speed of the input still decides what happens after the first segment. I also want a single path through the function. The early-return branch for `m_withoutThread` goes away, so those segments are queued like any other. The code further down, where the caller paints queued jobs itself, then has to treat `m_withoutThread` as "always paint here"; I need to check that it does. I reword the comments and the field description to match.

In `run()`, the thread currently skips the queue while `m_painting` is set. That guard is only needed if the caller could take jobs while the thread is working. The rule I rely on is different: the caller paints only while the thread sleeps, and it then takes every queued job. So whatever the thread finds queued belongs to it, and I drop the guard. I still need to confirm that the caller's side really enforces this rule. Tests should cover three things. A stroke's first segment should be handed to the thread. Slow strokes should still leave the thread asleep. When thread creation fails, every segment should still be painted, with `m_painted` updated.